When built for WebAssembly, the engine still allocates a 128 MB transposition table by default. Every page that embeds it pays for that memory. The browser build should default to 16 MB. The UCI Hash option should advertise the real default, and native builds should keep 128 MB.

Today TTablesPartagees documents and builds a 128 MB transposition table and an 8 MB pawn table. The number 128 also appears by hand in two other places. One is EcritOptions, which prints "default 128" for the Hash spin option. The other is TailleHash, which falls back to 128 when the value is out of the 2–4096 range or cannot be read. In an Emscripten build all three should say 16. If they disagree, a GUI would be told one default while the engine quietly uses another.

I'll define a single TailleHashDefaut in the header, picking the value with an __EMSCRIPTEN__ check. The constructor, the option text and the fallback will all read from it. That is better than patching three literals under three separate #if blocks. The constructor's definition probably still hard-codes 128 and needs a look. The pawn table stays at 8 MB. Tests should check that the advertised default, the fallback for invalid input such as 1 or 5000, and the table's initial NbEntrees all agree on each target.